A track cell's right-click menu ticks "Show Plugin Editor" to say whether the plugin window is open, but nothing confirms the tick is right in every case. It should be ticked exactly while the window shows, whether the window was opened from the menu, closed with its close button, or toggled off. It should also clear when the track switches to another plugin, whose new window starts hidden. A plugin editor that resizes itself should also carry its window with it, so nothing is cropped. Both behaviours need tests.

Today `TrackHex::clicked` builds its popup menu inline. On a right-click it creates a `juce::PopupMenu` with three items: "Show Plugin Editor", "Save Plugin Preset" and "Delete". The first is ticked when `pluginWindow != nullptr && pluginWindow->isVisible()`, and the menu goes straight to `menu.show`. The tick logic looks right, but a test cannot see it. The only way to see the menu is a real right-click and an open popup, which is what I want to avoid in a unit test.

So I'll move the menu's construction into a public const `createMenu()` on `TrackHex` and have `clicked` show what it returns. The items, their ids and the tick condition stay as they are. The other option is a plain boolean accessor such as "is the editor showing". I prefer returning the menu itself, because a test can then walk it with `juce::PopupMenu::MenuItemIterator`, gather the ticked items' text, and check exactly which text carries the tick and that nothing else is ticked. That is the behaviour the user actually sees.

The test goes into the parameterised `PluginWindowTest` suite so it runs for each plugin case. It builds a `TrackHex` on the fixture's track and checks that nothing is ticked at first. Choosing `showPluginEditorItem` should tick "Show Plugin Editor". Calling `closeButtonPressed()` on the window should clear the tick. Opening the window again and then choosing the item a second time should show and then hide it, with the tick following each step. The last case is the subtle one. While the window is showing, I'll change the track's `pluginFormat` and `pluginName` to the case's other plugin. `followPluginNode` should then make a fresh `PluginWindow`, which starts hidden, so the menu must show no tick even though the old window was visible. Each step needs `settle()` so message-thread work runs before the check. The test needs `TRELIN_REQUIRE_DISPLAY()` because real windows are shown.

The second concern is the window following its editor's size. I'll add a standalone test that scans the `PlainSynth` fixture as VST3 into the sound list and adds a "Trelin Test Synth" track. It opens the editor from the menu and waits until the window is showing. I still need to check that the fixture editor grows itself by 120 by 60 when its "Grow" button is clicked; the test relies on that. I also need to check whether `PluginWindow` already resizes to its content when the editor changes size. If it doesn't, that has to change too.

To drive the button I'll send real X input through `WindowTools`, so the test includes `app/WindowTools.h`. It uses `xPointOf` to map a point near the editor's bottom-right corner to screen coordinates, `clickAt` to click there, and `screenshot` to save images before and after into the screenshot folder for diagnosis. The test needs a display and xdotool; if `xdotool version` returns nothing it skips rather than fails. When waiting for the editor to grow fails, the message should print the editor's bounds, the click point and the window's X position, because a misplaced click is the likely cause.

The test should pin down several things. Before the click, the content component is as wide as the editor. After the click, the editor is exactly 120 wider and 60 taller, and the window grew by the same amounts, so the frame around the editor is unchanged. The editor's area also lies within the window's local bounds. At the end the test resets the cell before `main` so the window is torn down in order.